Several detectors and data actions each repeat the same walk over a record's faces: every source, then every supported image format, then every algorithm-data entry. The debug dumps also repeat the same CSV line framing. In the face detector's dump this walk and framing appear twice, once for landmarks and once for eye centres, and each copy has to keep the same column order. I want that duplication gone so the per-face iteration and dump framing live in one place and cannot drift apart. The dump files' contents and the level-dependent image saving must stay exactly as they are today.

Today `MorvaneFaceDetector::dump` takes `dumpMutex_` and opens the dump files. It then writes two CSV lines by hand. For the landmarks file it writes the record id and a comma. Next it loops over `get_number_of_sources()`, over `get_supported_image_formats()`, and over each `(id, data)` pair from `get_algo_data(s, format)`. For each entry it emits `s`, the format as an int and `id`, then the 68 landmark x/y pairs. At debug level above 2 it also saves the source image as a PNG. The line ends with a newline and a flush. The eye-centre file repeats that whole skeleton and differs only in writing left and right eye centres per face and in saving no images.

That nested loop plus "id, prefix per face, newline, flush" framing is copied here and in other dumps, such as `CreateFaceBoundingBoxImpl::dump` and the PnP action's dump. Those are being moved onto a shared line writer. The `apply_on_source` bodies are moving onto a per-face iterator, `for_each_face`. This file should use the same line writer, so that only the payload per face stays local. I pass a lambda that receives the source, the format and the face data. It writes the landmarks, or the eye centres, and nothing else. The helper probably owns the record id, the `s,format,id,` prefix, the newline and the flush, but I still need to check its definition to confirm the column order matches what I am deleting. I prefer it over calling the per-face iterator directly in `dump`, because that would still leave the framing duplicated in each dump.

The image save has to stay inside the per-face callback, since it needs `s` and `format` and is gated on `level`. The callback gets `s` and `format` as parameters, and it captures `record`, `folder` and `level` by reference. That keeps it inside the existing per-face loop, so it still runs once per face entry and writes the same file name. The eye-centre callback ignores `s` and `format`. Both lambdas write straight to the member streams they capture, which are the same streams handed to the helper, so interleaving is unchanged. The mutex is still held across both calls.

Edge cases: a record with no faces in any source must still produce a line that is just the record id and a comma. Multiple faces per source/format must keep their per-face prefixes in order. Records with several sources and formats must keep the source-major, then format, then id ordering.

A test should compare the dump output, byte for byte, against the current format for a record with two sources, more than one face, and an empty source. It should also check that at a debug level above 2 the PNG for each source/format is still written, and not written at level 2 or below.